A property browser showing the button's public members has no help text for any of them, so someone setting up the control gets no description of what a property or method does. The browser should be able to ask the button, by member name, for the help string that goes with that member, and get an empty string when there is none. The header comments also need fixing: BackStyle's overflow note should say that BorderStyle and ButtonIconPos fail the same way, and the ButtonIcon note wrongly suggests only values of 5 and above draw nothing.

Right now the button class carries no per-member descriptions. A browser listing BackColor, Enabled, Font, BackStyle, BorderStyle, Refresh, CaptionColor, MaskColor, hDC or hWnd can only show the bare name. I want one static function on the class, HelpString, that takes a member name and returns the text. It is static because the text belongs to the type, not to an instance, so the browser can use it before any button exists. I'll back it with a function-local static QHash filled once, and use value() so that any name missing from the table gives back an empty QString. Members such as Tag, ButtonIconPos or the gradient colours simply have no entry and return empty, which is the contract I'm writing into the header comment. Lookup is an exact, case-sensitive match on the name.

While I'm in the header I'll fix two comments. The ButtonIcon note says 5 and above draw neither icon nor caption, which says nothing about negative values. I'll state that only 0 to 4 are IconPosition values and any other value draws neither, though I still need to check that the painting code really handles negatives that way. The BackStyle note should also say that BorderStyle and ButtonIconPos fail with an overflow error beyond 16 bits and keep their old value. I'll move the ButtonIconPos accessors to sit after MaskColor, which probably matches the order the members are listed in elsewhere.

A test should check the exact text returned for a few listed members, such as MaskColor and hWnd. It should also check that an undocumented member, an unknown name and a name with the wrong case all return an empty string.